Someone following a terminal from a central system over MQTT cannot see its event log as it grows, such as logins, ignition off and validator faults. The info document carries only the version, so a remote reader cannot tell which device it is or what last went wrong. The GUI manager service should publish each new event once, as a non-retained message under the UI base topic, with category, name, description and an ISO timestamp. It should also add the device id to the info document and, once a fault has happened, the last fault.

Today GUIManager::publishInfo builds an info object holding only the application version and publishes it under the configured mqtt/base plus "/info", at QoS 0 and not retained. Events the terminal records (maintenance logins, ignition changes, validator faults from terminal reports or from the DIZ status topic) never leave the process. A central observer either has to follow every state topic and rebuild the log itself, or it knows nothing.

I plan a publishEvent(const Event*) on GUIManager. It turns the event into its JSON summary and publishes it compactly on base plus "/event" with QoS 1 and retain false. Events are news of their moment. Retaining the last one would show a later subscriber an old login as if it had just happened, and would add a kept topic under ui. I use QoS 1 because losing an event is worse than losing a status refresh. For the question "what last went wrong", publishEvent also stores the summary in m_lastFault when the category is "Fault" and republishes info. publishInfo then carries version, deviceId from m_deviceId, and lastFault only when one exists. That keeps the connection-time info document free of an empty lastFault.

The other choice is a retained per-fault topic. I prefer folding the fault into info, because info already has a get request and a reader asks once. Some points still need checking. publishEvent has to be called wherever the event log gains an entry, probably in the event model or controller, and I need to look at how that wiring runs. m_deviceId must be set at start and updated when saveDeviceIdRequest stores a new id. Events are also created during start-up, and the ordering there probably needs care.

Edge cases. A fault republishes info immediately, so subscribers to ui/info see an extra message. Any test that counts info messages across faults has to allow for that. Only the latest fault is kept, so a later non-fault event must not clear it. The timestamp must be ISO so it parses with Qt::ISODate. The description of a validator fault is built by other code and may carry a suffix after the code, so I only pin its prefix.

The existing connection test expects the info document to be exactly {version}. It now has to include deviceId, "NOVK-0001" on the bench. A data-driven test should cover four cases: a login with "8264", ignition off, a terminal report with hasObu false, and diz/status with service false. Each must produce exactly one ui/event message, not retained, with the expected category and name, a description starting with the expected text, and a timestamp within a minute of now. After each case, keptUnder(ui) must still hold a single retained message, so no event leaks into the kept state.

A second test drives faults for RFID and then OBU, recovers, and saves device id "NOVK-0042". It then asks ui/info/get and expects that id, plus a lastFault naming "Validator fault" with description "#0005 Disconnected from OBC". This shows the latest fault wins and that recovery does not erase it.